Every security-record test file defines its own small helper that prints a record to XML through a tinyxml2 printer and returns the text. The srtp, macsec and wimax tests each carry a compact-mode copy, and the tls13 and ip tests carry a non-compact one. The copies differ only in the record type they take and in their names, so they drift apart and each new record test adds one more. The tests should share one helper for each print mode. The expected XML strings and what each test checks should stay exactly as they are.

In the srtp test file, an anonymous-namespace function `xml(qsrtpsa&, direction_t)` builds a `tinyxml2::XMLPrinter` with `(nullptr, true)`, calls `to_xml(p, dir)` and returns `CStr()`. The macsec and wimax tests have the same function, differing only in the record type. The tls13 and ip tests have a variant with a default-constructed printer, which is not compact, named `xml` in one file and `to_xml` in the other. These are five copies of two behaviours. Only the parameter type and the name differ, and that is the sole reason they are copied.

The two behaviours must stay separate. The srtp, macsec and wimax expectations come from the printer built with `true` as its second argument. Everywhere else, tls13 and ip use the default printer. The expected strings are written for the output each printer gives: one long line ending in `/>\n` in the files that compare whole strings. Merging everything into one mode could break those exact-match tests. So I want a shared header, `record_xml.h`, in a test-support namespace `qvtest`, with two function templates over the record type. `compact_xml_of` wraps the compact printer and `xml_of` wraps the default one. A template suits this better than a common base-class reference, because I haven't checked whether `to_xml` is virtual on a shared base with a matching signature. A template only needs each record to have a callable `to_xml(XMLPrinter&, direction_t)`, which every call site already depends on. The header must include tinyxml2 and `<string>` itself so it does not lean on what each test happens to include first.

The call sites need care. The srtp test calls the helper on `r`, on `*s` and on `*a`, so the template should take a non-const reference. `to_xml` also changes the record: the tests check `DIRECTION` afterwards and expect it to follow the direction passed in. A const parameter would probably fail to compile, or would hide that side effect. The tls13 test calls `xml_of(sa, DECAP)` only for that side effect and ignores the returned string, which is fine. In the tls13 copy test, the helper is called on `*std::make_shared<qtlsa13>(...)`. That dereferences a temporary shared pointer to an lvalue that lives until the end of the full expression, so a non-const lvalue reference still binds.

In each file I include `record_xml.h` and add a using-declaration for whichever helper the file needs: `compact_xml_of` for srtp, macsec and wimax, `xml_of` for tls13 and ip. Then I delete the local helper and rename the calls. In the ip test, a local variable is named `xml`, and it used to sit next to a helper called `to_xml`. Now it sits next to `xml_of`, so there is no shadowing. I should check whether any other record tests define the same kind of helper, because they should move to the header too.

I leave the other local helpers alone, such as `hex`, `full`, `fill` and `make`. They build records in ways specific to each file.

No test assertion changes. The tests pass if every existing exact-match and substring expectation still holds under the shared helper with the same printer mode as before. If a file ends up with the wrong mode, one of the whole-string comparisons, such as the default-record cases, should fail. Those comparisons already pin down the mode for each file.